The configuration file reader and the relief settings file reader each contain their own copy of the same low-level loop. It opens the file without blocking, retries reads interrupted by a signal, and stops one byte past the size limit. The two copies can drift apart. I want one shared way to read the start of a small file, with each file keeping its current handling of oversize content.

Today `readConfigText` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe in the file's place cannot hang the start-up. It reads into a buffer of kMaxConfigBytes + 1 bytes, retries on EINTR, gives nullopt on any other read error, and stops at end of file. If more than kMaxConfigBytes arrived, it cuts back to just after the last '\r' or '\n' found at or before index kMaxConfigBytes - 1, or to nothing if there is none, so that a half line is never taken for a folder. `readSmallFile` in the relief code has the same loop but rejects an oversize file outright. I plan to move the loop into a common helper, `readFileStart(path, limit)`. It returns up to limit + 1 bytes, or nullopt when the open or a read fails. Each caller keeps its own policy on the extra byte. The helper stays ignorant of line structure because the two callers treat excess differently.

With the helper in place, the config reader only applies the line trim when the text is longer than kMaxConfigBytes. The direct fcntl, unistd, cerrno and unique_fd includes leave both files. The helper itself still needs to keep the non-blocking open and the EINTR retry. Tests should pin down several things: a file of exactly kMaxConfigBytes comes back whole, a longer one is cut at a line boundary, a single over-long line yields an empty string, a missing file yields nullopt, and an oversize relief file yields nullopt.